Two end-to-end flood tests check that the copy under load stays responsive. They do this by recording the slowest probe reply and expecting it to be under a second. That timing bound makes the tests flaky. It depends on how fast and how busy the machine running the suite is, and not on whether the copy behaves correctly. The tests should still fail if the copy stops answering probes during the flood. They should no longer fail because one answer arrived slowly. Measuring how fast the copy answers belongs with the benchmarks, not the functional tests.

The two affected tests send a flood of datagrams at the copy. One is StrangersOfBeforeARestartCrowdOut..., where many strangers send 20800 messages. The other is AStrangersMessagesShownOnArrivalStopAtTheirRoomInTheHistory, where one stranger sends large messages until it passes its room in the history. At intervals they call prober.probe(own) (every 100 messages in the first test, every 50 in the second). Each call does two jobs. The ASSERT_GE(wait, 0) checks that the copy answered at all. The pause also lets the copy drain the socket, so no datagram is dropped. On top of that, each test keeps a running `slowest` value and ends with EXPECT_LT(slowest, 1000).

The 1000 ms expectation is what I want gone. A wall-clock bound in a functional test is decided by the host: a loaded CI runner, a sanitizer build, or disk I/O while the history file is written can push a single probe past a second, even though the copy never stopped serving. What these tests actually care about is whether the copy keeps answering and whether the history and unread rules hold. Latency is a separate question. The benchmark script bench/shared_rooms.sh is the better place for it, and I will name it in the comment so a reader knows where timing is measured.

I considered raising the threshold or scaling it by some factor of the environment. That keeps a number that is still arbitrary and still flaky, only less often, and it makes the test look like it guarantees performance when it does not. Dropping the timing completely is cleaner. The per-interval probe stays. It still paces the flood so the receive buffer does not overflow, and it still reports how many messages had gone through when the copy went silent.

The edge case to keep is a copy that hangs or dies mid-flood. probe returns a negative value when no reply comes, and asserting on it inline still stops the test at the first such point, with the same message. Once `wait` and `slowest` are gone, nothing else uses the return value, so I assert on the call directly. std::max was only used for `slowest`, so I should check whether anything else in the file still needs whatever header provides it. The assertions after the flood are unchanged: the contact written to still gets its message in, and the history file stays within HistoryRoom::kBytesPerSender.

The comments above both tests promise that the copy "answers a probe at once throughout". That wording no longer matches what the tests check. I will change it to say the copy keeps answering probes throughout, and in the second test add a note that measuring speed is the benchmark's job. What the tests should pin down afterwards is that every probe during the flood gets an answer, plus the existing checks on room and delivery, with no dependence on timing.